The user port has three separate progress channels: a generic one, one for conversion and one for burning. Each has its own begin/step/end calls, its own dialog in the Qt port and its own test hooks. Every caller of a conversion wraps RunConvert in the same begin/try/catch/end code. The port should have a single progress window for long commands, and converting should show its progress itself. That removes the duplicated code and keeps every place that starts a conversion consistent.

Today RunConvert takes a tick callback and only holds the folder guard. Both callers, ConvertMenuConvertClick and RunBatch, call Port.BeginConvertProgress themselves. They forward each TConvertStatus to StepConvertProgress, and they call EndConvertProgress in two places, once on the normal path and once in a catch-all that rethrows. The port also carries BeginBurnProgress and StepBurnProgress, which parallel the generic BeginProgress and StepProgress(done, total). That gives three dialogs and three sets of scripted-port records for one idea.

I'll collapse the port to BeginProgress, StepProgress(const TProgress&) and EndProgress. RunConvert will own its progress. It drops the `jobs`/`tick` pair down to just `jobs`, holds a TProgressShown scope (probably from DiscJob.h) built from Port and a new caption, "Перекодирование для магнитолы", and passes RunConversion a lambda that returns Port.StepProgress(ConvertProgressOf(status)). The scope object replaces the manual try/catch, so an exception or a cancel still closes the window. Keeping the tick parameter and letting callers pick the port method would keep the duplication I want gone. The guard is declared before the progress scope, so the window closes before the folder lock is released.

Both callers shrink to a plain RunConvert(plan, 0). The header comment needs rewording. TQtUserPort keeps one QPointer<TProgressDialog>. TScriptedPort gets a single OnProgress hook, a Steps record and a ProgressShown count. Tests should check three things: a conversion leaves ProgressShown back at zero, including after a cancel or a throw; OnProgress returning false stops the conversion; and the steps recorded carry the conversion's counts.